Every format reader's read-open path ends with the same six assignments that fill in the image's width, height, channels, colour type, resolution and format. That repetition is easy to get wrong or leave half-done in a new reader. I want a single shared way to record what a read open found, used by every reader.

Today each reader's OpenRead (PhotoCD, BMP, DCS, Cineon, Targa, and probably others) ends by assigning width, height, channels, colorType, resolution and format on the RasImage field by field before handing its state to fs.module. The values differ per format. Cineon always gives 3 RGB channels. Targa picks gray or RGB from imageType 3. DCS reports 4 CMYK channels from plate 0. PhotoCD and Cineon give a resolution of -1. The pattern is the same everywhere. I'll declare a helper in this shared header, next to RasCheckGrayRgbCmyk, that takes all six values as arguments. Taking them all means a caller cannot leave one out, which a builder or a defaulting setter would allow. The comment notes that -1 means no resolution is stated.

Format comes first in the argument list so it reads like a record's label. Width and height are uint32_t and resolution is a float, matching what the readers pass. Each reader then replaces its block with one call. The remaining readers still need checking for the same pattern. The helper is pure assignment, so behaviour should not change. A test should open one file of each format and check that all six fields match what they were before, including the Targa gray case and the -1 resolution cases.